Opening a calendar with long recurring series is slow. A daily or weekly event expanded over a year or more spends most of its time building per-occurrence date-times, copying the master's fields again for every occurrence and formatting occurrence identifiers, even though most occurrences need none of that. Expansion should cost little per occurrence. The output must not change: the same occurrences, start and end times, overlap decisions against the query range, override replacement and identifier text (UID/YYYY-MM-DDTHH:MM:SSZ). This includes all-day series, lengths in whole days across daylight-saving changes, and times before 1970.

Today expandMaster asks Recurrence::occurrences for a list of QDateTime starts. For each one it checks every override through replaces, computes the end with timing->length.addTo, tests Range::overlaps, which converts both ends back to milliseconds, and calls makeEvent with the full start and end. The identifier comes from occurrenceIdentifier, which takes a QDateTime, converts it to seconds, goes through QDate and formats with std::snprintf. Each occurrence therefore pays for several zone-aware date-time constructions and conversions, a full makeEvent and a printf. A comment already records that QDateTime::toString was too slow here, and snprintf is still a noticeable share of a daily series.

The recurrence side now yields instants, so I will work in qint64 milliseconds throughout and build a zoned QDateTime only where the meaning depends on the zone. That happens in two places. The first is override matching, because replaces compares against the start as written in the series' zone, and it only runs when overrides is non-empty. The second is a length with a non-zero days part, because days are nominal: one across a DST change lasts 23 or 25 hours, so addTo must run on a date-time in the start's zone. A length in seconds alone is exact and becomes startMs + seconds * 1000. A small inStartZone helper rebuilds the date-time from the first start's timeSpec: a TimeZone, UTC or a fixed offset, and local time for all-day series. I do not want to convert every instant to a zoned date-time up front, because that is exactly the cost I am removing.

makeEvent copies the master's fields, so I call it once with invalid dates to make a prototype. For each occurrence I copy the prototype and set startDate and endDate from the milliseconds in local time. This is only right if makeEvent stores its dates as local time and derives nothing else from start and end. That needs a look before I rely on it, and a test will confirm it either way. Range gains an overlaps overload that takes milliseconds and keeps the same rule: begin before to, and either end after from or a zero-length event at or after from. The QDateTime form forwards to it.

occurrenceIdentifier takes milliseconds and writes its digits into a fixed template by hand. Negative instants need floor division both for seconds and for days, or times before 1970 land on the wrong second or day; the days step already floors this way. The year is clamped to 0–9999 so it always fits four digits, which matches what %04d gave for normal years. The result is appended with an explicit length that drops the terminating NUL. addOverride calls it with detached.recurrenceInstant converted to milliseconds.

Elsewhere the expander has to expose instants, and the <cstdio> include goes away. A non-recurring master now contributes timing->start.toMSecsSinceEpoch() as its only start, and it keeps the bare uid as its identifier.

Tests should pin identifier text for instants on either side of the epoch, including a fractional second before 1970. They should check an all-day series whose length is several days across a DST change, so the end stays at local midnight. Overrides must still suppress the occurrences they replace in zoned, UTC and fixed-offset series. A zero-length occurrence exactly at the range start must be kept, and one at the range end dropped. Finally, the event fields other than the dates and identifier should match what makeEvent produced per occurrence before.